Allocating the frame table for an analysis costs memory and time in proportion to its full capacity, even though most analyses fill only a small part of it. A large capacity should cost nothing up front. Only the entries an analysis actually reaches should use memory.

Today ResetAnalysis allocates entries_ with std::make_unique<TFrameEntry[]>(capacity_) on first use. That value-initializes every entry, so the whole array gets written to zero right away. Every page is touched and committed, even if an analysis only writes a handful of frames. With a generous capacity_ this is wasted memory and a slow first reset. An all-zero TFrameEntry is already its default value. So I can get the same starting state from std::calloc: the system hands a large calloc zeroed pages that it has not committed yet. Pages that are never touched then cost neither memory nor time.

That requires entries_ to become a unique_ptr with a deleter that calls std::free. It also needs cstdlib. I'll guard the assumption with a static_assert that TFrameEntry is an aggregate, trivially copyable and trivially destructible. That way a future constructor or non-trivial member breaks the build instead of silently reading garbage. calloc can return null on failure; I should check how the code reacts to a null entries_. A test should check that a fresh table reads back default entries and that reset leaves them default.